Saving text in Windows-1252 is slow because every write goes through the Windows-1252 codec. This applies both to whole-text encoding and to the streaming file writer. For large files the cost shows. I want writing to be much faster while keeping the output byte for byte the same as the codec's. Any character the codec can place must map to the same byte. Text holding any character it cannot place must still fall back to UTF-8 with a BOM. Existing files must round-trip exactly as before.

Right now `EncodeText` builds a `QStringEncoder` for `kAnsiCodec`, encodes, and falls back to a BOM plus `toUtf8()` when `hasError()` is set. `FileSink` creates either a UTF-8 or an ANSI `QStringEncoder` and marks the sink unencodable on error. Windows-1252 is simple. Everything below 0x80 and from 0xA0 to 0xFF is Latin-1. Only the 32 bytes from 0x80 to 0x9F differ, and `ansiC1()` already records what the codec reads for those. So I can encode by hand: copy Latin-1 code units straight through and look the rest up in a reverse of that table. This is better than writing a new mapping by hand, because the reverse comes from what the codec itself decodes.

A few edge cases need care. Positions the codec leaves undefined probably appear in the table as U+FFFD. That character must not map back to a byte, or U+FFFD would silently encode instead of triggering the UTF-8 fallback. Surrogates and anything else outside the table have to fail. On failure the partial output is cut back, and the caller decides what to do. `EncodeText` switches to BOM plus UTF-8. `FileSink` keeps its `QStringEncoder` only for the UTF-8 case and sets `FUnencodable` on failure, as before.

The test should compare against the real codec as the oracle. It goes over every BMP code unit, each wrapped in plain letters so that position inside a string is exercised. It also covers one character beyond the BMP. Failure reports are capped so a broken table doesn't flood the output. I also want the streaming writer checked through `RenderTextStream`, both for text that stays in Windows-1252 and for text that needs the fallback.